The punch generator no longer builds cleanly with GCC 12 at -O2. The compiler raises a -Wrestrict warning, claiming an overlapping copy, on the lines that build the department and job codes ("D" or "J" followed by a number). Builds that treat warnings as errors fail. The goal is a warning-free build with the generated timecard data left exactly as it is now.

In GeneratePunches, the department and job fields are filled from `"D" + std::to_string(card.Dept)` and `"J" + std::to_string(card.Job)`. That goes through the operator+ overload that takes a C string and a temporary std::string. At -O2, GCC 12 inlines the insert-at-front path and reports -Wrestrict for a possibly overlapping copy. The code is correct, so this is a false positive, but it still breaks -Werror builds. I could silence the diagnostic with a pragma or a per-file flag. That would hide the warning without touching the code pattern that trips it. Instead I'll add a small helper that starts from a one-character string made from the letter and appends std::to_string(number) to it. Appending doesn't take the insert path, and one helper serves both call sites. A short comment in the helper explains the reason, so nobody turns it back into the one-line concatenation.

The output has to stay byte-for-byte the same. The code is still the letter followed by the decimal number, and a negative number still gives "D-3". The number of calls to `random` and their order don't change, so the same seed still produces the same file. A test should check that a seeded run gives the same kDept and kJobNo values as before, for example "D12" and "J7", and the build should be checked with GCC 12 at -O2 to confirm the warning is gone.